When a latitude/longitude pair is separated by a space and a comma appears somewhere later in the text, position input splits at that comma. The latitude then swallows part of the longitude, so the position is misread or rejected. The split should fall at whichever separator comes first.

Today `PosFmtLatLon::scan` first searches the whole string with `strchr` for a comma. It only falls back to a space when no comma exists anywhere, and that space must follow a hemisphere letter, a digit or a dot. So with a text like "47.5 8,5", or a space-separated pair with a trailing comma, the comma wins even though an earlier space already separates the two parts. The cause is the priority order: the comma rule applies to the whole string before the space rule is ever tried. Keeping two separate passes and comparing their positions would work, but it is clumsy. I'd rather use one left-to-right scan that stops at the first comma, or at the first qualifying space, whichever comes first.

The old loop began at `text + 1` so that `c[-1]` was always valid. In the single loop I start at `text` and guard the space test with `c > text` instead. A leading space must never split. A comma at position zero still splits there, as before. A test should check three things: a space-separated pair with a later comma splits at the space, plain comma-separated input still splits at the comma, and a leading space does not split.